A path whose element is a paren yielding a text, such as m/("r:c") used to look up a map key, never takes the fast in-place route. The quiet paren's value is accepted only when it is an integer or a word, so text-keyed map lookups through parens always fall back to the general walk. Map lookups by a text key in a paren should take the fast route too, while leaving how blocks, objects and other values treat a text to the general walk.

Today paren_element evaluates a quiet paren without running anything and hands back the value only if its type is TYPE_integer or TYPE_word. Anything else returns nullptr, and the caller then gives up on the in-place steps and lets the walk handle the path. So m/("r:c") always goes the slow way, even though a text key on a map is a plain lookup. I can widen the filter in paren_element so that any string type (string::any_string_q) passes through as well.

Widening it everywhere is too broad. Only a map treats a text purely as a key. What a block, an object or another value held whole makes of a text selector may differ, and that judgement belongs to the walk. So at the place that checks the paren's element against the container v, I also bail out when the selector is a string and type_of(v) is not TYPE_map. That keeps integer and word handling as before. Tests should pin down that m/("r:c") reads and, probably, sets the same map entry as m/"r:c" does. They should also check that a text in a paren on a block or an object still gives the same result it gave before, and that a paren which must run something still falls back.